The car list in the main window is a single headerless column of names, so with thousands of cars there is no way to see who made a car or when it was installed, and no way to reorder the list. Users want the tree to show author and installed-date columns next to the name, sortable by clicking a column header, with the order surviving a rescan. The name column should still widen to fit long names in view. After a refresh, both branches should come back open and readable. This matters for finding recent or same-author cars in a large collection.

Today the view hides its header and shows one column. Its width is handled by fitToShownNodes, which runs when the vertical scroll bar moves and when a node expands. It measures only the rows in the viewport, starting from the viewport width, and it only ever grows section 0. That works for a single column. With the model now exposing NameColumn, AuthorColumn and InstalledColumn, plus a sort override and header data, the view has to show the header, turn sorting on, and share the width among the columns.

I show the header by dropping setHeaderHidden, set the sort indicator on NameColumn ascending, and then enable sorting. That order matters: setSortingEnabled sorts right away using the current indicator, so the list starts in the file-manager name order it already had. I make the sections fixed in place because fitToShownNodes treats section 0 as the name. I give the author column a width of about 16 'x' advances and the installed column the width of "0000-00-00" plus three 'x' advances. Both come from the font metrics, so they scale with the font. The name column gets what is left: fitToShownNodes starts from the viewport width minus those two sections, then widens to the longest visible row. The scroll bar only appears when a name really needs it. Stretching the last section would be the obvious alternative, but it would widen the date column instead of the name, so stretch-last stays off.

Width now depends on the viewport size, so a narrower window has to be able to shrink the name column. The current rule only grows it. I add a flag, anew, that resizes section 0 even when the new width is smaller, and call it from a resizeEvent override. Scroll and expand still only grow the column, which stops it jittering while scrolling. The signal connections now need lambdas, because the int of valueChanged would be passed on as the bool, and the index of expanded would not match it.

Filtering and setCars both reset the model. A reset closes every branch and loses column spanning. On modelReset I span the first column on both branch rows, so "Standard Cars" and "Custom Cars" are not squeezed into the name column, and I expand each branch. Selection through a sort is the model's job: it remaps persistent indexes, so the current node should follow its car. Where frmMain restores the selection after a refresh still needs a look, to make sure it runs after this reset handler.

A test should check these things. The header is visible and sorting starts on the name column ascending. Clicking the author header reorders cars and keeps the selected car selected. After setCars or setFilter both branches are expanded and spanned. Shrinking the view's width shrinks section 0 while the other two keep their widths. Scrolling never makes the name column narrower.